Several SwiftUI rendering files each hard-code their own copies of system colours: the list's separator colour, another file's separator colour, and the text caret and selection accent blue. These copies can drift from UIKit's system palette. The SwiftUI layer should take these colours from the shared UIKit definitions, so both layers always look the same.

This list file defines a local separatorColor() in its anonymous namespace. It is a dynamic colour that pairs an RGBA of 84/84/88 at 0.6 alpha with one of 60/60/67 at 0.29. Another SwiftUI file repeats those values, picking one by the environment's colour scheme. The text drawing code also keeps its own accent() blue, 0x007AFF. I want a single source, so I'll include uikit/system_colors.h and delete the local helper. Callers in the list should then probably resolve to tz::separatorColor(). I need to check that unqualified calls inside tz::ui find it once the local definition is gone, and that no overload of separatorColor taking an EnvironmentValues from the other file gets in the way.

The other files change along with this one. The env-based separatorColor now resolves the shared colour against a UserInterfaceStyle mapped from the colour scheme. The caret and selection paint use systemBlueColor() in place of accent(). A test should check that the list separators resolve to the same light and dark values as before, and probably that the caret colour is unchanged.